Converting a large time-remap source builds its whole output in one list. We want to convert the rows in separate ranges and write the resulting lists to the file one after another, without joining them. The saved file must be byte-for-byte the same as a single conversion.

Today ConvertTimeRemap does all of the work inline. It reserves room for the source's text size plus the "MohoSwitch1" header, adds the header, and finds the marker line to pick the first row: the second line after the marker, or line 1 when there is none. It then calls ConvertRows, which lives in the source file's anonymous namespace, so no code outside that file can call it. To split the work into ranges, a caller needs those three steps separately. It needs the header list once, with a room argument so each piece can be sized on its own, the first-row index once, and row conversion over any range [first, last). Giving ConvertTimeRemap a range parameter would not do, because every piece would then repeat the header.

The output-list side also gains a saving entry point that writes several lists as one. ConvertRows already passes the absolute source index i to ConvertFrame, so error positions stay correct inside a chunk. With several ranges, though, which ConversionError is reported first needs care: it should be the earliest bad row. These templates are defined in the .cpp, so they probably need explicit instantiations for both character types, which I still need to check. Tests should pin down that converting chunks and saving the lists together gives the same bytes as ConvertTimeRemap plus SaveToFile. They should cover a source with a marker and one without, and the earliest unreadable frame being the one reported.